When the scan dialog searches for remote modules, any module whose reported address cannot be put into a remote frame silently disappears from the list. The user sees fewer modules than the one scanned actually reported and gets no hint that something was left out. Every row the module reports should be listed exactly as reported, including odd or empty addresses, so the list is a faithful picture of the scan. Picking such a row should still hand its address back as listed. Refusing an unusable address is the job of whatever later frames a command for it.

Today ParseScanReply cuts each line into a ScanRow and pushes it only when nm::link::IsValidRemoteAddress(row.address) accepts the address. The header comment says so explicitly: a line whose address cannot go into a remote frame is left out. In the dialog's search test, the scan reply holds a middle row with the address "000D,6F". That row is dropped, so the list shows two rows, and pressing Up from the second row jumps straight to the first.

The root problem is that the parser mixes two concerns, reporting what the module said and deciding what can be framed. One option is to keep the filter and flag hidden rows in the dialog, but that only adds UI to explain a loss the parser causes. It is simpler to have the parser push every row, drop its include of link/RemoteAddress.h, and rewrite the comment to say rows are listed whatever the address holds, with IsValidRemoteAddress checked by whoever frames a command. The dialog then passes m_strSelectedAddress back verbatim. The caller that uses it probably already refuses an unusable address, but I still need to confirm that every framing path calls the check before sending anything.

Several edge cases now become visible rows. An empty address field, and a field 2 starting with a blank, both give an empty address, because fields are cut before their first blank. Commas, tabs and a CR inside the address are kept as is. The missing-separator line "T|A" used to vanish because its address came out empty. It now yields a row with the type "T", the node name "A", and empty fields in between. Row order must follow the reply, and lines such as ERROR or OK must still produce no rows.

The parser test cases need their expectations rewritten to list those rows. The dialog tests should show three rows in order, with "000D,6F", "1", "M" and "no address" in the middle. Arrowing Up from the third row should land on "000D,6F" before reaching the first. The failed-search test should see three rows before the error clears the list.